When a caller hangs up while another node is still queueing actions for them, some of those actions are lost. Senders are told that the action was written, yet it never reaches the caller's saved record. Every action a sender was told was written must end up in the last write of the record. If a queue cannot be read at exit, it must be kept for the next visit on that node rather than deleted.

Right now RemoveTempFiles deletes the node's INCHAT, CHAT, ACTION, ACTTEMP and INROOM files. BeforeExitFunction calls it right after DrainActionsAtExit. This leaves a gap. A sender that finds the caller in the Kordrum can still append to ACTION.n after the drain has looked at the queue, or it can hold the lock through the drain. The unlink then throws away records the sender believed were delivered. So ACTION. must leave the delete list, and the header comment for RemoveTempFiles has to say the queue is never thrown away unread.

Dropping the unlink is not enough by itself. The drain has to remove both presences, the family's and the Kordrum's INCHAT, before its last read, so that late senders are refused. It also has to wait for a sender that holds the lock. A queue held past that wait stays on disk, gets logged, and is taken over by the next visit. Tests should check three things. A sender appending through a hang-up has every counted write reflected in the stored gold. After the drain, senders through either presence are refused. A queue held beyond kExitWaitMs survives rather than being unlinked.